When a thread waits on an overlapped WaitCommEvent for a serial port, incoming bytes reach it only after two wake-ups. First the port's reader thread wakes and reads them, then the reader signals the event and the waiting thread wakes. That extra hand-off adds latency to every receive-driven round trip. Received data should reach a waiting thread with a single wake-up. Existing Win32-shaped callers should not need to change.

Today an Event is only an eventfd plus a set_ flag, and WaitForMultipleObjects polls nothing but those eventfds. The termios backend's reader thread is the only thing watching the port descriptor. So when bytes arrive, the reader wakes, fills the input queue, raises the event, and only then does the waiter wake. I want the waiter to poll the device itself. The cleanest place for that is the Event, because it is what the wait already iterates over. I'll add a small abstract EventSource interface in the header next to Event. Its BeginPoll hands back a descriptor and events to watch (fd < 0 means nothing this time), and its EndPoll receives revents, or 0 on failure or timeout. Event gets SetSource/Source, held as a shared_ptr under the existing mutex_. The shared_ptr is there so a waiter can keep the source alive for one poll even if the port detaches and goes away meanwhile.

Keeping the interface abstract leaves the platform layer ignorant of comm ports. It also avoids hard-wiring a second fd into Event. The wait needs a larger pollfd array to hold up to one device entry per event. EndPoll must be called exactly once per BeginPoll, including on EINTR and timeout, and errno must be saved before that callback runs. SetSource should drop the old reference outside the lock, since it may be the last one. Elsewhere, PortCore has to attach the backend's source in WaitEvent, and the posix port has to implement it with proper ordering between the reader and waiters. Tests should pin down in-order delivery when both threads read, a source detached during a wait, and timeouts.